The line pacer in the networking layer caps what a long line costs at the IRC framing limit, so a generic component depends on IRC and gives every user IRC's rule. Hubs already charge one unit per message, through a separate switch. Each client should say how its messages are charged, by size up to its own cap or per message, so the pacer stays protocol-neutral.

Right now LinePacer::costOf charges one unit plus a unit per kBytesPerExtraUnit, counting at most kMaxIrcLineBody bytes. That constant comes from irc/IRCMessage.h, which LinePacer.cpp includes only for it. The only other mode is setFlatCost, a one-way flag that HubClient::resetPacer sets. So the cap belongs to the IRC client, not the pacer. I will make the charge mode a setting on the pacer: chargeBySize(countedBytes) stores the cap and turns off per-message charging, and chargePerMessage replaces setFlatCost. I prefer this to a second constant or a subclass because the callers already configure the pacer in resetPacer. The static costOf takes the cap as a parameter, so a test that works with a raw line can pass kMaxIrcLineBody itself. The default cap is SIZE_MAX, which needs <cstdint>. A pacer that is never configured therefore charges by full size.

IRCClient::resetPacer must call chargeBySize(kMaxIrcLineBody) before setLimits, and the framing comment moves there. HubClient switches to chargePerMessage. The scripted-peers test needs its own include of irc/IRCMessage.h. I should check whether pacer.clear() in the IRC path keeps the charge mode. The unit test should pin down, through cost() with a cap of 510, that 255 bytes cost 1, 256 cost 2, and 5000 still cost 2.